When the settings file can't be saved, the player gets a failure message assembled by hand in the settings-writing code. Other files the game rewrites have their own report. The settings failure should use that same shared report so every failed write reads alike.

Today Conclure_écriture marks ParamétrageModifié as the inverse of écrit. When the write fails, it calls prog.shell().MsgBox itself. It joins messages 134 and 135 around FichierParamétrage, adds " ! " and the line ending, uses StyleInformation, and takes the title from message 46. The text-file helpers already declare Signaler_écriture_impossible(prog, chemin) for telling the player that a file could not be written. Its comment is being widened to cover any file the game rewrites. So the settings path should call it with c.FichierParamétrage instead of keeping a private copy of the dialog. That needs the windows/text_file.h include.

The flag handling and the returned écrit stay exactly as they are. I still need to check that the shared helper's wording and title match the old 134/135/46 layout. If they don't, the player-visible text changes. A test should show that a failed write leaves ParamétrageModifié true, returns false, and raises one message naming the settings file. A successful write should show no message.